Exporting a match video only takes a file path and always writes an AVI at one fixed size and rate. When the export fails, the user sees a generic error with no reason. Users want to pick the size, frame rate and format of the video. They also want a failed export to say which file failed and why.

Today the engine header offers only `exportVideo(const std::string& path)`. The worker builds its own `ExportRequest` from the path alone and sets the codec from `m_match.compress`. The `ExportResult` comes back from `ExportVideo`, but only its outcome is kept, so any error text is thrown away. `exportFinished` carries only an `ExportOutcome`, which leaves the window nothing to show but its fixed message. I'll add an overload that takes a whole `ExportRequest`, and keep the path version as a thin wrapper so existing callers still work. Inside, an AVI codec (Video1 or Raw) still follows the score file's compress flag, and an empty `scorePath` is filled from the match.

For the failure reason, I'd rather add a separate `exportError(QString)` signal, sent just before `exportFinished`, than change the `exportFinished` signature that other code probably connects to. It fires only for `Failed` with a non-empty error. The window has to clear the stored reason before each export. A test should check that the reason comes before finished, that it is absent on cancel, and that an AVI's compression still follows the score file.